Opening a vdir folder does more work and uses more memory than it needs. For each ".ics" item it keeps a listing type, and it sorts name-and-type pairs, even though nearly every item is a plain file. Large calendars are opened often. The listing should stay light while still catching links and other non-file items correctly.

Today the OpenFolder constructor reads the directory and collects every non-dot ".ics" entry as a name-and-d_type pair into a temporary list. It sorts the pairs and then copies them into two parallel lists, m_names and m_types. notAFile(index) looks up m_types[index] and returns early only for DT_REG. That means one extra allocation, a sort over pairs, and a copy per folder, just to keep a type that is nearly always DT_REG. I will append names straight to m_names and sort only those. Only entries whose d_type is not DT_REG go into a hash, m_notRegular, keyed by name. A name-keyed hash is needed because the types could no longer ride along through the sort by index. notAFile then returns at once when the hash is empty, which is the common case. Otherwise it looks up the name and falls through to the existing DT_LNK/DT_UNKNOWN stat handling.

The header must swap m_types for the hash and include QHash. Names within a directory are unique, so keying by name loses nothing. Filesystems that report DT_UNKNOWN land in the hash, so a folder of such entries still gets checked per item. Tests should pin that sorted order is kept, and that a symlinked item, a FIFO and a DT_UNKNOWN entry are still judged as before while plain files pass.